AddSuitePartnersSchema is one long function. It declares the company's partners tables, then their per-month quotas, then the import layouts and their columns. Reading or changing one part means scrolling through all of it. The function should be split into readable parts, in line with the other suite schema builders. It must register exactly the same objects in exactly the same order.

Today AddSuitePartnersSchema builds everything in one body. First come the partners tables, ending with TEMPRESAS_TSOC_REF and its primary key. Then come TEMPRESAS_TSOC_COTAS, the trigger, and the generator layout tables that end with TGERADOR_COLUNAS_SOCIOS and its cascading foreign key to TGERADOR_IMPORTACAO_SOCIOS. The natural seam is the blank line after the TEMPRESAS_TSOC_REF statement. I'll move the first half into AddPartners and the second into AddPartnerQuotasAndImportLayouts. Both go in an anonymous namespace inside vyn so they don't become new external symbols. AddSuitePartnersSchema keeps its name and signature and calls the two in order, so callers and its declaration stay untouched. I'm doing the same to the report-sequence, ECF, bank-statement, entry-review and books builders.

Order is the thing to protect. The cascade constraint names TGERADOR_IMPORTACAO_SOCIOS, so the parent has to be registered first. That stays true because both tables remain inside the second helper in their current order. A further split by table would risk reordering them for little gain. The leading comment about the company's taxation form stays at the top of AddPartners. A test should pin that the registered tables, triggers and generators, and their order, are identical before and after. Comparing the generated DDL would do.